The network settings window has two problems with the personnel file. First, the file browser lists only .mdb files, so a personnel database saved by Access 2007 or later (.accdb) cannot be picked, even though the reader can open it. Second, Save accepts any table that opens, including an employee table from another program. The key-user look-up can never fill anything from such a table. Save should refuse it with a message that names the missing columns and the table's actual columns, and store nothing. Separately, the window's check on whether settings can be stored should stop relying on the old SystemInfo recordset.

At present `cmdBrowsePer_Click` offers the filter "Access Database (*.mdb)|*.mdb". `storeSettings` validates the personnel file by calling `personnel::AccessTable::open` on the file and table. That check only proves the table can be read. A Northwind-style Employees table passes even though it lacks TM, Name, Status and other columns the look-up reads. The window also tests `ps().rsSystemInfo.isOpen()` in `storeMapFolder` and `storeSettings`. In the settings-writing code, that shared recordset is going away: rows are now read and written through `settingsDb` with rowid-keyed updates inside one write. So the window has to stop touching it.

For validation I want one shared check, `openPersonnelTable(file, table, &reason)`. The start-up personnel code is being refactored next to it, so probably both sides can call it. The point is that the rule stays "a file start-up could not use is never stored", and it now includes "a table the look-up cannot fill from". That is better than adding a separate column check here, which could drift from what start-up does. This file then no longer needs the `AccessTable.h` include. The reason text should also be more helpful. A missing table lists the tables that exist. A table without the look-up columns names the missing ones, all the columns the look-up reads, and the columns the table has. The table name should match whatever its letter case, so "employees" finds Employees.

For the open checks, `storeSettings` now requires `s.settingsDb` to be set and open. `storeMapFolder` stays silent when `settingsDb` is null rather than when the recordset is closed. Its error path for a failed store does not change. The file filter becomes "*.mdb;*.accdb", with a comment explaining why.

Tests should pin the new dialog filter string exactly. The save test needs a personnel file that has the look-up columns, since Northwind's Employees no longer passes. The refusal cases should pin the full texts: for a missing table, the list of its tables; for a lower-case "employees", the missing columns, the look-up's columns and the table's columns. A refused save must leave the stored rows unchanged.